The history-sync tests and the fake sync server helper they use are not laid out the way the project's formatter wants. Running the formatter over them rewraps a handful of statements: long raw-string JSON replies, a chained lookup into recorded requests, a query-string assertion, and a loop over endpoint paths. This makes noise in every later edit. I want these files to come out unchanged when the formatter runs, so that future changes show only real edits. The test behaviour, the fake server's replies and the assertions must all stay exactly the same.

In the history-sync test file, a blank line sits between the gtest include and the json include. The two raw-string replies in the "never lowers the last id" test are each split after the `=` sign, even though they fit on one line. The login-time loop test breaks `world.Requests(FakeSyncWorld::kLoginTimePath).back().query.find(...)` in the middle of the call arguments, not at the member accesses. The older-messages test puts `std::string::npos` on its own line. These layouts look like an older or narrower column limit. The fake world helper has the same pattern in its path loop and in `Page`. So the wanted layout is the one the formatter produces at the wider limit.

I plan to run the configured formatter rather than hand-wrap anything, so the output matches what later runs will produce. Then I check by eye that every change is whitespace only. The JSON literals must keep identical contents, since the tests compare against maxid values of 700, 600 and 900. The query substrings `logintime=2024-06-01%2008:00:30` and `lastid=340&pagesize=20&touser=2002@a.test` must not change. The string concatenation in `Page` must keep its order. Dropping the blank line between includes lets the formatter treat the gtest and json includes as one block. It may reorder them, so I confirm the order still compiles; neither header should depend on the other. The chained `.back().query.find(...)` is split before `.back()` and before `.query`, with `.query.find(...)` kept together on one line, which is the formatter's usual style for long chains.

No new tests are needed, because nothing about behaviour changes. The check is that the existing history-sync suite still passes. Running the formatter a second time over both files should then produce no changes. If some other file in the test directory also fails that check, it probably needs the same pass.